The version record exposed to Python scripts today carries only the fixed file-info numbers: file and product versions, flags, dates and so on. The human-readable strings from the version resource are not available at all. These are CompanyName, FileVersion, ProductName and the like, along with the table's language and code page. Scripts that want to identify a binary by vendor or product name cannot reach them. The version record should also expose that string table, keyed by the names as stored, and carry its file range. When no table can be read, it should stay empty.

Right now `Version` checks `HasVersionInformation`, builds a record from the fixed file info, and adds a 52-byte range at `f.file_offset`. Nothing in it looks at the StringFileInfo part of the resource. The parsing I need probably already exists behind `ReadVersionStrings` in the resources version-text module. It returns found, language, code_page, a block name and a list of name/value pairs. So the work is mostly locating the resource bytes and mapping the result into records.

To find the bytes, I walk the resource types looking for type ID 16. For each name whose `ResourceName_Type` matches that type, I take the first language from `ResourceLanguagesOf(n, 1)`. I convert its data RVA with `ResourceDataOffset` and slice the file to the entry's size. I could pick languages more cleverly, for example preferring English. But taking the first name and first language keeps it predictable, and the record reports which language it used. Entries with no languages, or an offset that is not positive, are skipped. If the parser reports nothing found, I return an empty value rather than trying further names. That keeps the result tied to the first real version resource. Names that come back empty are dropped, since they cannot be record keys. The values go into a nested "StringValues" record so that arbitrary stored names do not collide with the table's own fields. The table gets the block's offset and size as its range.

The new field is set after the fixed fields and before the existing range. Callers who only read the numeric fields see no difference. A test should cover several things. A binary with a normal version resource should expose CompanyName and FileVersion under `strings.values`, with the expected lang_id and code_page. A binary whose version resource lacks a string table should give an empty `strings`. The reported range should cover the resource block.